The test that runs the verification chain for each mode (online, offline, import) names the expected acquisition dialog as a free-form string and compares it against class names in every check. That reads poorly and breaks quietly on a typo. The offline and import dialogs are also dismissed with a call that a user cannot make. I want each row to state plainly which dialog the chain should open. The file and log dialogs should be dismissed the way a user closes a window. The test should still confirm that nothing gets stored and that the project is created as before.

Today verificationChainByMode_data has a QString column called dialog that holds "ParametersOnLine", "ParametersDisconnection" or "ParametersImport". The test body turns it back into counts, comparing run.handled(), offline.handled() and import.handled() against dialog == "…" ? 1 : 0. The offline and import drivers are ModalDriver instances whose callbacks call reject() directly. A misspelled class name in a row would make all three expectations 0 with no error, and the test would still look meaningful. The string adds nothing beyond "which of three dialogs".

I'll swap the string for three bool columns: online, import and offline. Each row then states the expected dialog explicitly: the online row is true/false/false, offline is false/false/true, and import is false/true/false. The comparisons become run.handled() against online ? 1 : 0, and the same pattern for the other two. I keep the mode index and the expected prompt messages as they are. Because QFETCH declares locals named import and offline, the existing drivers with those names would clash. I'll rename them to files for ParametersImport and logs for ParametersDisconnection. Those names also describe what each dialog picks. I could have folded the three flags into a single enum column, but three plain bools keep each expectation readable in the row, and no new type is needed just for the test.

For dismissal I'll call close() instead of reject() in both driver callbacks. That matches a user closing the window without choosing anything, and it does not depend on the dialog's slot being reachable. With nothing chosen, the import dialog probably reports no files, and the chain should still go through to the project. I'll move the files and logs counts so they are checked right after invoking pt_Parameters_clicked. That way a wrong dialog shows up before the setUp and channels checks. Those two checks stay at exactly one each.

The test still has to establish several things. In each mode, exactly the matching acquisition dialog opens once and the other two do not. The prompts stay the listed messages: the online row adds the "设备连接失败,请退出重试！" line. The window ends on page 100. The audit log still records "数据验证|新建数据验证项目：链路项目". I should also check whether the chain's handling of a dialog closed with nothing chosen needs a look elsewhere. The import dialog's newly reachable chosen paths would probably be empty in that case, and the chain should still go through to the project.